A collective atmospheric dose assessment can be calculated today, but it cannot be saved to the database the way an individual one can. Saving should store the run with everything it depends on: supporting-model links, output times, met file, food delays, population grid, release height, discharges and doses. If any part fails, nothing should be stored.

Today IndiNuclideNames turns an individual calculation's discharge info into the seven nuclide lists that db::AtmosNuclideNames holds. It takes a TAtmosIndiCalculation, but it only reads c.discharges. A collective save needs the same seven lists, so I am moving the function into this shared header and having it take a TDischargeInfo directly. Both the individual and the collective save can then call it. The struct lives in velta_db/atmos_dose_records.h, so this header now has to include it. I also have to remove the old declaration and definition from the individual-dose files and switch SaveAtmosIndiDose over to the new call.

For storing discharges inside a single transaction, StoreRunDischarges opens its own transaction facade, so it cannot run inside CreateRunAndStore. I am moving its body into StoreRunDischargesInternal, which takes the query it is given. The check that refuses an unknown nuclide name before any write stays in place. A test should confirm that the individual save still stores the same names. It should also confirm that an unknown nuclide name in a collective save rolls the whole run back.